A networked client can report any set of targets for a dispel cast at once, including characters far outside its reach or several at a time, and the server applies it. The server should accept an instant dispel result only for one character within reach, as it already does for the other hostile-checked skills.

Skill_DispelMagic has no AcceptClientResult override today, so a client's reported targets for a dispel are probably taken as they come. The sibling skills already check range on the result: the instant bonus, the melee radius strike, the curse, the blessing and the attacking aura. Dispel is missing from that list. The instant cast affects one character, so the rule is that exactly one target comes back and IsTargetInRange passes at kReach plus kClientLeeway. The leeway allows for small position drift between client and server.

When GetProjectileName() is non-empty, I accept the result as it is. A projectile's hits can legitimately lie along its flight path, far from the caster, and a reach test would wrongly reject them. The origin argument goes unused for now. I also declare the override in the header.

The test gives the hexer a ninth skill, Dispel, and loads nine skills. It checks that a far foe alone is rejected, that two targets within reach are rejected, and that the hexer alone runs. It also confirms the far foe's life stays unchanged.